Scenes in the demo have no shared text-mode screen to draw character-cell (ASCII) effects with. Each scene that wants that look has to build its own, which wastes resources and leaves the viewport out of step with the window. Scenes need one text-mode screen, owned by the demo and shared across every scene in the timeline, that follows window resizes the way the shared FBO already does. A character chart picture is also wanted for it to draw from.

Right now the Demo constructor sets up process-wide shared resources through file-local pointers: shared_text, shared_shader_library and shared_fbo. Each one is created only if it is still null, copied into the Demo member, and handed to every timeline scene with a setter before scene->init(). Demo::reshape resizes the FBO and the text renderer. There is nothing like that for a text-mode screen, so scenes cannot reach one.

I'll give the ASCII engine the same treatment. A file-local shared_ascii_engine is created on first use, Demo::ascii_engine points to it, and each scene receives it through set_ascii_engine before init, next to set_fbo. It should live until the process ends, as the header comment for the other shared members says, because creating one per Demo or per scene would repeat the setup every time. In reshape I'll call ascii_engine->set_viewport(width, height, aspect). I pass aspect along with the size because the character grid probably depends on it, and scenes already get aspect separately. The engine is created before the timeline loop, so it is never null when a scene's init or reshape runs.

Other places need changes too. The header gets a forward declaration and the member. The scene base class needs set_ascii_engine and a field to hold it. The picture generator gets an ASCII chart entry at 128 by 192, and CMakeLists probably needs updating to produce it. A test should check that two Demo instances share the same engine pointer, that every scene gets it before init, and that reshape passes the new size to it.